The test that checks every view draws the direct picture of each amplitude and phase builds its cases from a hand-written list of views. If a view is added to the table, or one is marked animated, the test does not cover it unless someone remembers to edit it. The test should cover every view in the table on its own.

Today the test loops over the four Intensity box settings, then a fixed set of RbPalette, UvPalette, YuvPalette and ZeroLines with default settings, then Dynamic at animation steps 0, 7, 28 and 29. Nothing ties this list to the view table, so a new entry would silently go untested. I want to walk Views() and decide per entry. Intensity keeps its special case with all four re2/im2 combinations. Any entry flagged animated gets the four animation frames rather than only View::Dynamic, so a future animated view gets the frame coverage too. Everything else gets default ViewSettings.

The shift and size loops over each case stay as they are. I probably need to confirm that Views() and ViewEntry, with its view and animated fields, are reachable from the test, and that Dynamic is the entry flagged animated. Otherwise the case set would change. The test should still produce the same cases for today's table, only derived from it.